Several UI tests repeat the same three-step pattern to wait for a redraw: record how many frames have been drawn, send a key or type text, then wait for at least one new frame and a rest. Copies of it are spread across files, and a copy can get the order wrong, for example by taking the count after the input. The pattern should be written once and shared by every test that waits on a redraw, so the ordering is always right.

In this file, `focus_key` and `type_hidden` each read `frames_.frames().size()`, then call `key` or `type`, then call `frames_.wait_for_rest(shown, 1)`. Another fixture has the same code in its `focus_key` and in its password typing, and a third repeats it in `move_focus` and in its hidden-field loop. The frame count must be taken before the input is sent. If it were taken after, a frame drawn in between would already be included in the baseline, and the wait could hang or give a false failure. Every copy has to get that order right on its own.

I'll give the frame log a `rests_after` member that takes the action as a callable. It records the count, runs the action, and returns the result of `wait_for_rest(seen, 1)`. Each call site then passes a lambda and keeps its own assertion and message. I prefer this to a helper that takes only a key name, because both `key` and `type` need it. Behaviour should not change: the threshold stays at one new frame, and EXPECT versus ASSERT stays as each site had it. No new test is needed, because the existing form tests exercise every converted site.